Modal dialogs are laid out for 96 DPI only. On a high-DPI display, or when a dialog is dragged to a monitor with a different scale factor, the client area, the control positions and the fonts stay at their 96-DPI pixel sizes. The dialog then looks tiny, or blurry when the system stretches it, and text may not fit its controls. Dialogs should appear at the scale of the monitor they open on. When they move to a monitor with a different DPI, they should re-lay out and re-render their text crisply, keeping the same proportions in design units.

Right now ModalDialog::Start takes the client size stored in client_, runs it through AdjustWindowRectEx, and centres the window on the screen. The result is raw pixels with no reference to the window's DPI. AddControl passes left, top, width and height straight to CreateWindowExA and sends the HFONT it was given. PointFont always converts points with a 96/72 ratio. So every measurement is really in 96-DPI pixels, and nothing reacts to WM_DPICHANGED. HandleMessage doesn't even look at lParam.

The fix is to treat everything the subclasses pass in as design units at 96 DPI and scale it to the window's real DPI. In Start I read dpi_ from WindowDpi(hwnd) and size the frame for the scaled client area. AdjustWindowRectEx doesn't know about DPI, so I use a DPI-aware frame calculation, WindowSizeForClient. It probably lives in Dpi.h alongside Scaled, DpiOf and SuggestedRect, and I still need to check it handles the non-client metrics for the given dpi. Controls get created at Scaled coordinates.

On a DPI change, controls have to move and get new fonts. Because of that, the dialog has to remember each control's design rectangle and the font it asked for. It can't keep only the HFONT, since an HFONT is tied to one pixel height. So AddControl takes a FontSpec (face and points) and not an HFONT, and every caller in the subclasses has to change. The dialog keeps a fonts_ cache keyed by FontSpec, which means FontSpec needs an ordering for std::map. PointFont gains a dpi parameter, and its other callers have to be updated too. controls_ is cleared in ShowModal because the same object may be shown more than once.

SetDpi has an ordering problem. Controls still hold the old HFONTs until WM_SETFONT replaces them, so I can't free those fonts first. I move the old map into a local with std::exchange so it lives until the function returns. By then every control has a new font. For the window size I don't just accept the suggested rectangle. The frame's borders and caption don't scale linearly, so the client area would drift away from its design size. I take only the suggested top-left and recompute the size from the scaled client size. After that I call a DpiChanged hook, so subclasses can rescale anything they draw themselves, and then invalidate the window.

Some edge cases. Scaling right and bottom separately could accumulate rounding, so I scale width and height from the stored design rectangle instead. When SetDpi runs with no suggested rectangle, it skips resizing. Init runs after dpi_ is set, so controls created there already use the correct scale. Font lookups in Init also fill the cache for the current DPI.

A test should check a few things. At 96 DPI, control rectangles and font heights must match the old behaviour exactly. At 144 DPI, the client rectangle and control rectangles should be 1.5 times their design values, and the font height should be -MulDiv(points, 144, 72). A simulated WM_DPICHANGED should rescale the existing controls in place and give them new font handles. After showing the dialog a second time, controls_ should hold only the new controls.